On a Linux desktop, the running window should be tied to its launcher entry and should show the program's icon in the taskbar and dock. It should not appear as a separate, generic window. Nothing checks this today. If the window's WM_CLASS drifts away from the desktop entry's StartupWMClass, or if the window stops carrying a 48×48 icon, no one finds out. A desktop test should catch both cases against the real installed entry and the real window.

The desktop test suite already starts a real program window under a Desktop fixture and inspects it with X tools. Desktop::xtool runs a tool and returns its standard output, and Desktop::window reads geometry through xwininfo. Nothing reads an arbitrary window property yet. So I add Desktop::property(window, name). It runs xprop with -id and the property name, and returns the trimmed text, which has the form "NAME(TYPE) = value". It returns nullopt when the tool fails, so DESKTOP_VERIFY can report that failure the same way the other checks do.

The test should not hard-code the class name. It opens the desktop entry through KVADRILON_DESKTOP_ENTRY and pulls the StartupWMClass value with a multiline regex anchored at line start. If the entry has no such key, the test fails with a clear message. It then compares WM_CLASS exactly against "WM_CLASS(STRING) = \"X\", \"X\"", with both the instance and the class equal to the entry's value. That is strict. It is also what the launcher matching relies on, so a mismatch in either half should fail. For _NET_WM_ICON I only require that xprop's rendering mentions "Icon (48 x 48)". The full output is huge, so the failure message quotes just the first 200 characters.

Separately, opening a file from a drop is moved onto a queued call. The dropping program is then not blocked by a message box that openFile may raise. The command-line open uses QMetaObject::invokeMethod with a queued connection in place of QTimer::singleShot, for the same deferral. The drop test helper now processes events after sending the drop, so the queued open actually runs before the helper returns.